Saving to a file whose name is already long fails even though the name itself is valid. The temporary file staged beside the target is named after the target plus extra characters, so a name near the filesystem's limit pushes it past that limit. A random clash with an existing temporary also aborts the save instead of simply trying another name. Callers also cannot learn where the temporary file lives until the write finishes, so a process ended mid-write leaves a stray hidden file behind. Any valid target name should save, and callers should be able to clean up after an interrupted write.

Today the `PendingFile` constructor builds the temporary path from the target's own filename: a dot, the target name, a dot, a decimal number from `std::random_device`, and ".tmp". It opens that path once with `CREATE_NEW`. If the open fails for any reason, including the name already existing, it throws. The length of the temporary name therefore grows with the target's name. A target whose name is valid but close to the component length limit yields a temporary name that is too long, and the save fails before any byte is written.

I want the staged name not to depend on the target at all. It will be a fixed prefix, ".lognex-", followed by eight hex digits taken from one `random()` draw, then ".tmp", built in a small helper in the anonymous namespace. Once the name is fixed and short, a collision becomes the only expected reason `CREATE_NEW` fails on a usable folder. So I loop up to 100 attempts and draw again only when `GetLastError()` reports `ERROR_FILE_EXISTS`. Any other error is still thrown straight away through `ThrowLastWindowsError`. If every attempt collides, I throw `EEXIST` through `ThrowErrno`. Keeping the `Handle` across attempts needs a `Reset` that closes whatever it held before taking the new value. It only ever holds `INVALID_HANDLE_VALUE` between attempts, but it should behave correctly regardless.

The second need is a way to tell the caller the temporary path. The constructor gains a callback parameter, defaulted to empty in the header so existing callers compile unchanged. I call it only after the file exists and `temporary_` is set, and before the first byte is written, inside the existing `try`. That way a throwing callback probably goes through the same cleanup as a failed write, which I still need to confirm against the catch block. The header comment describing the staging also changes to say the name is short and hidden. The other platform's implementation of this constructor probably needs the same treatment and still needs a look.

Tests should pin down a few things. A target whose filename is at the maximum length saves and commits. The callback receives a path that exists, lies in the target's folder, and is still empty when it is called. After a successful commit, no ".lognex-" file remains beside the target. Omitting the callback still works as before. The retry on collision is hard to force through random names, so it is probably covered best by review.